The Files menu can show hidden files and move back and forward through visited folders, but it cannot create a folder or rename a file or folder. Users have to leave the program for these everyday jobs. The menu should let them do both, in English and Swedish. A bad name or a failed change should be explained in plain words, including when the folder does not answer in time.

Today the bilingual text table for file actions holds only the menu captions: the Files menu title, Show Hidden Files, Back and Forward. New Folder and Rename need their own strings in both languages. These are a dialog title and prompt, a proposed default name, and messages for an empty name, a name containing "/", a name already in use, a generic failure, and a folder that did not reply in time. The name has to sit in the middle of the "already exists" and "could not be changed" messages. So I split each of them into a leading part and a trailing part, and the caller joins them around the display form of the name, with the OS error text added after the failure message. This keeps the table plain constant pairs rather than adding a formatting scheme.

The proposed folder name has the same text as the title. I still keep it as a separate entry so the two can change apart. A test should check that every new entry returns the right language for each setting. It should also check that an existing name gives the joined message with the name in quotes.